The CLI's JSON output is built by gluing hand-formatted string fragments together. The ranges, steps, MIP and explanation members each assume their own commas, braces and null spelling. I want the ranging output to join one structured JSON builder so the members nest and stay valid without fragile text splicing.

Today rangesJson returns a ready-made fragment, `"ranges": {...}`, with the key included and no surrounding braces. It uses local helpers jsonNumber and jsonName, which turn a non-finite value or a missing optional into "null" and format numbers with formatRoundTrip. The caller splices that string into a printf. For the no-optimum case it separately writes `"ranges": null`. That makes every caller responsible for comma placement, and the key name is baked into the fragment.

I'll change the header so rangesJson takes a text::JsonWriter and writes only the value, meaning the object with degenerate, other_optima, columns and rows. The caller writes the key, which lets the null case be handled where the key lives. The number and string calls on the writer probably need to handle non-finite values and empty optionals as null, which still needs a look. The SolveAnswer struct should store the Ranges themselves, not text. The existing test can wrap the output in an object under "ranges", strip the outer braces, and keep checking the exact same prefix.